The creation hook on the main thread returns 0 for every notification it sees. That includes windows that belong to other code, which it is meant to leave alone, and every other kind of CBT notification. As a result, any other hooks installed on the same thread never get those notifications. The hook should pass every notification along to the rest of the thread's hook chain, so that other hook users keep working.

Today CreationHook handles HCBT_CREATEWND. When the creation parameter is null, it returns 0 early. When the parameter is set, it reads the class name to pick out the program's windows and unhooks itself once both are known. Every path ends in a plain `return 0`, so CallNextHookEx is never called and the chain stops at this hook. The comment says foreign windows are "left alone", but ending the chain here actually hides them from every later hook. I fold the null check into the `if` condition so there is only one exit point, and that exit calls `CallNextHookEx(nullptr, code, wparam, lparam)`. I also extend the comment to say this.

The trickiest case is the branch where the hook removes itself with UnhookWindowsHookEx and clears `g.creation_hook`. It still has to forward the current notification. Passing nullptr as the hook handle covers this, because modern Windows ignores that argument, so clearing the global first does no harm. A test should install a second CBT hook on the thread. It should then check that this hook sees the creation of windows without a creation parameter, the program's own windows, and notifications other than HCBT_CREATEWND.